The panel learns that a compositing manager has started or stopped only by re-reading the compositor selection's owner once a second. A change can go unnoticed for up to a second, and while anyone watches, the process wakes and asks the server every second even when nothing changes. The selection it checks is always screen 0's, so on any other screen it watches the wrong compositor. Changes should be noticed as soon as the server knows of them, on the connection's own screen, with no steady polling. Servers that cannot report selection changes should keep today's behaviour.

Today the constructor interns the atoms with the compositor selection fixed to "_NET_WM_CM_S0", reads whether that selection has an owner, and sets compositorPoll to a 1000 ms interval. observeCompositing starts that timer the first time someone subscribes. From then on, pollCompositor re-reads the owner on every tick and emits to compositingObservers when the answer changes. Separately, an inline listener on the connection watches PropertyNotify on the root for the root pixmap atom and tells backgroundObservers.

The delay and the wake-ups come from polling. The selection's owner does announce itself, but a compositor that exits or crashes does not, so polling was the only way to catch both directions. XFixes closes that gap. SelectSelectionInput on the root for the compositor selection, with the masks for a new owner, for the owner window being destroyed, and for the owning client closing, delivers a SelectionNotify for every change of owner, including a departure. I prefer that to tightening the poll, which would only trade latency for more wake-ups and more round trips.

Setting it up takes a few steps. First I query the extension. If it is absent, or the selection atom did not intern, I give up. Then I negotiate the version, because the protocol wants QueryVersion before any other XFixes request, and I require major version 1. I keep presence->first_event in an optional, xfixesEvents, so the handler can tell the event apart: response_type masked with 0x7f equals the first event plus XCB_XFIXES_SELECTION_NOTIFY. For our selection, only the set-owner subtype with a real owner window means composited. A window-destroy or client-close subtype means no owner. When none of this works, I fall back to the timer exactly as before, and observeCompositing starts it only when xfixesEvents is empty.

Order in the constructor matters. I install the listener first, then select input and start watching the selection, and only then read the current owner. A change that lands after the read is then sure to arrive as an event. One that lands in between may be reported twice, which is harmless because noteComposited emits only when the value actually differs. Pulling the event handling into one Impl::handle, shared by the pixmap and XFixes paths, keeps a single listener on the connection. For the selection name, I walk xcb_setup_roots_iterator and pick the index whose root matches connection.root(), falling back to 0, so the atom becomes "_NET_WM_CM_S<n>" for the connection's screen.

Some things go beyond this file. The build probably has to link libxcb-xfixes next to libxcb, and that needs a check. I should also confirm that the connection's listen hands extension events to listeners at all, not only core ones. As far as I can tell it passes every generic event along, but I will look. Because the subscription now exists from construction, compositing changes that arrive before anyone observes still update `composited`, which is what we want.

A test against a real server, such as Xvfb, should start a client that takes the screen's _NET_WM_CM_Sn selection and check that observers get true without waiting on any timer. It should then release the selection, and separately kill the owning client, and check that each gives false. It should also cover that a second SetSelectionOwner by the same owner does not re-emit, that a server without XFixes still reaches the polled path, and that a connection whose root is not screen 0 watches that screen's selection.